The status memo has a dark background with white bold text, but its vertical scrollbar still uses the default platform look. On that dark panel it is a light, mismatched bar. The scrollbar should match the memo's dark colours: a darker track, a visible lighter handle with a minimum size, and no arrow buttons. This keeps the status area visually consistent.

Right now the StatusMemo constructor sets a bold font and a style sheet that only colours the QPlainTextEdit#mStatus itself: rgb(65, 71, 81) background, white text. Child widgets such as the vertical QScrollBar get no rules, so they keep the native style, which clashes with the dark panel. The fix stays inside the existing style sheet string. I scope the new rules with the same #mStatus selector, so no other scrollbar in the application changes. The track gets a slightly darker grey and a fixed 14px width. The handle gets a lighter grey, rounded corners, a 2px margin, and a min-height of 20px, so it stays grabbable when the log grows long. The add-line and sub-line arrows get zero height. I avoid styling only part of the scrollbar, because once Qt sees style sheet rules for a QScrollBar it needs the track and handle styled together, or the rendering falls back oddly.

While in the file I also reflow the one-line "if … break" in displayedRows onto two lines. This matches the brace-less formatting applied elsewhere. It is only layout; the row-count behaviour is untouched. A visual check is enough for the colours. An existing displayedRows test, if there is one, should still pass as it does now.